The measured-loudness record carries a file name as UTF-8 text. The session therefore converts the item's UTF-16 file name to UTF-8 when it asks for a measurement, then back to UTF-16 when it stores the result. The record should name the file the way the item and the library do, and the session should stop doing text conversion.

In `GainOf`, when the library has a file stamp but no track loudness, I fill `gain.measureAs` with `Utf8Of(part.file)`. In `OnMeasured`, I pass `Utf16Of(file.url)` to `StoreLoudness`. The UTF-8 form exists only because `MeasuredFile::url` is a `std::string`. That string is needed only where the record becomes a GStreamer structure field, where it is read back from the message, and where the session's warning prints it. So the encoding detail leaks into the session, which otherwise deals only in the library's UTF-16 names.

I'll make `MeasuredFile::url` a `std::u16string` and move the conversion into the pipeline code. `GainStage` will call `Utf8Of` when it builds the structure, and `MeasureIn` will call `Utf16Of` when it reads it back. The session then passes `part.file` and `file.url` straight through and no longer includes the UTF-8 header. The UTF-8 step still happens inside the message, so this change doesn't alter what bytes are stored.

The `g_warning` can't print a `u16string` with `%s`. Converting it back just for the log would reintroduce the header, so the warning will report only the status code.

A test should check that a name with non-ASCII characters reaches `StoreLoudness` unchanged, and that a message with no url field yields an empty name.